Safe file writing in glyphrun has several gaps. When a write is interrupted by Ctrl-C, SIGTERM or a hangup, a temporary file is left in the output folder. Replacing a file loses its owner, group and permission bits. Callers writing many outputs can't tell whether a failure means the whole destination is unusable (a full disk, a read-only folder) or just one file. They also can't tell whether two output names lead to the same file. I want interrupted writes to clean up after themselves, replaced files to keep their metadata, and enough information for callers to make those decisions.

Today WriteFileSafely writes a regular file into a temporary file in the same folder and renames it over the target. A symbolic link is followed to the file it points to, and devices, pipes and /dev or /proc names are written in place. Failures come back as a FileWriteResult with ok, writerFailed, systemError and a one-line reason. Nothing removes a named temporary file if the process is killed partway through. Nothing carries the old file's ownership or mode over to the replacement. The result also cannot say that the error lies with the place rather than with the file.

For signals I need a handler that does no allocation and takes no locks. So the temporary names go into a fixed table of lock-free atomic slots. A write that finds no free slot, or whose name is too long for PATH_MAX, simply goes on unprotected. The handler unlinks every named slot, restores SIG_DFL and re-raises the signal, so the process ends with the usual status. A signal that is already ignored (nohup, a background job) or already handled is left alone. For programs with their own handler, I expose RemoveTemporaryFiles separately.

Classifying place errors: ENOSPC, EDQUOT, EROFS, EMFILE and ENFILE mark placeFailed. Failing to create the temporary file in the folder should probably count as well. A target that is a mount point cannot be renamed over, so I refuse it rather than fall back to writing in place. ResolveOutputTarget reuses the same link-following Resolve as the write and then canonicalises the folder, so equal paths mean the same file. Tests fork a child that gets stuck mid-write, signal it, and check that the folder has no leftovers. A seccomp filter forces the named-temp path. Another test checks that SIGHUP stays ignored when it was ignored before the handlers were installed.